Saving a record into a year archive on a share has two gaps. The lock is checked before the archive reads back the record it may overwrite. On a stalling share that read can take long enough for another desk to take the lock over, and this desk then writes into a file it no longer holds. Also, a write reported failed may still be carried out by the share later. Today the lock is then handled as if nothing went down, and the user is not told the record may be there after all. Writes should be checked at the last moment, and such failures should be handled and explained honestly.

Today append, rewrite and rewriteExisting each call lock.ensureHeld() and then YearArchive::write. But write does not go straight to the write. When it overwrites, it first preads the bytes already at the offset so it can restore them on failure. On a share that stalls, that pread can take long enough for the lock to pass its margin and be taken over by another desk. So the check guards the wrong moment. I am moving ensureHeld into write, right before the pwrite loop, the one request that actually changes the archive. Then nothing slow sits between the check and the write. The header comment on write should say that the last check now lives there.

The rollback has the same weakness on a smaller scale. It checks mayStillWrite once and then issues an ftruncate and a pwrite of the previous bytes. If the ftruncate stalls, the pwrite could land after another desk has written, undoing its record. So each rollback request gets its own mayStillWrite check. I keep the rule that past the margin what went down stays, and the save is still reported failed. The comment notes that a write the share carries out late leaves the record standing in the same way.

The other half is what becomes of the lock after a failed write. A write reported failed may be carried out later by the share. If the lock is then released as usual, another desk could take it and write, and then our late write lands on top. I am adding a small wrapper, writeUnder, that the three entry points call instead of write. It catches the FileError and rethrows it through lock.explained(), so the message tells the user the record may still appear. Only on success does it call lock.confirmWritten(); otherwise the lock is left to age. Both depend on FileLock offering that split between a confirmed write and one left to age, which I still need to check on that side. The take-over code already treats a removal reported failed that way, leaving its guard to age, so this matches it.

Tests should pin down both halves. First, a rewrite whose pread stalls while another desk takes the lock over must refuse to write and touch nothing of the other desk's. The pread hook in the test shim serves for this. Second, an append whose write is reported failed but carried out later must report a failure that says so. It must also leave the lock to age, so no other desk's save is clobbered by the late write.